The login-road test and the typed-fast test each carry an identical copy of the same setup and teardown. That setup makes a temporary save folder, points the login panel at it, installs the program's network-client creator, and restores everything afterwards. The duplication should go, so both suites share one definition and cannot drift apart when login test setup changes.

Right now LoginRoadTest derives from ShellTest. Its SetUp calls ShellTest::SetUp, creates a TempFolder ("logintest") and passes its slashed path to CWndLoginPanel::SetSaveFolder. It then swaps in CreateProgramNetClient and keeps the previous creator. TearDown calls ShellTest::TearDown, restores the creator, clears the save folder and resets the server port to HiNetworkClient::kDefaultPort. TypedFastTest repeats the same code word for word, except that its folder is named "typedfast", and both keep m_save and m_previousCreator as members. I am moving this into a shared LoginFixture in login_fixture.h, which both classes will derive from instead of ShellTest. I prefer a base class over a helper function because the state lives across SetUp and TearDown, and gtest fixtures already compose through inheritance.

The folder name was the only difference. The shared fixture will probably use one name, which is fine as long as each test gets its own fresh temporary folder. The teardown order must stay the same: shell teardown first, then the creator, the save folder and the port. OpenLogin and m_index stay in the derived class. The port reset matters because OpenLogin probably changes the server port. The existing tests should pass unchanged, and that is the check.